This benchmark measures how long the `sqlite3` command-line program takes to count the rows whose `messtitle` contains a topic. It does this with its own private helper that runs the program, feeds it a query, and parses the "Run Time: real" output. Other benchmarks probably need the same comparison against `sqlite3`, possibly on a different column, so the logic should live in the shared benchmark data code rather than in this one file. The printed output, including the "not measured" fallback when `sqlite3` does not run, should stay the same.

Right now this benchmark has a file-local `sqliteCliMs(path, text, &count)`. It starts `sqlite3 -readonly` on the database with a 5000 ms start timeout and a 600000 ms finish timeout, escapes single quotes in the text, and writes `.timer on` followed by a `count(*) ... where messtitle like '%text%'` query. It then uses two regular expressions on stdout: one for "Run Time: real", whose value becomes milliseconds, and one for a line holding only digits, which becomes the count. If there is no number the count is -1. It returns std::optional<double>, and nullopt means the program did not start, did not finish, or printed no timer line. This is the only part of the file that needs QProcess and QRegularExpression.

I want this in BenchData, which already provides `median`, as `sqliteCliCountMs(path, column, text, &count)`. The column name becomes a parameter so other benchmarks can count on a different field. I return a plain double and use a negative value as the failure signal, so the caller checks `cli >= 0` with an if-initialiser. Keeping std::optional would also work. A sentinel keeps the shared header simple, and a real timing is never negative, so the signal cannot be confused with a result. The caller's output stays the same: the time, sqlite3's count, and the ratio against the median lookup. When the call fails it still prints "not measured: the sqlite3 program did not run". After the move, the QProcess and QRegularExpression includes can go from this file.

The new function has to keep the same behaviour: the quote escaping, both timeouts, the read-only flag, and count staying -1 when no number is printed. The column name goes into the SQL directly, so callers should only pass identifiers they control. The BenchData header and source need the declaration and definition, and the benchmark library probably needs to link Qt Core's process support. A test should check that a failure gives a negative result and that a title containing an apostrophe still produces a valid query with a correct count.